Two files in the eszip code each carry their own copy of the same UTF-8 validation routine. One is the extractor, which rejects module sources that are not UTF-8. The other is the bundle field reader, which rejects strings that are not UTF-8. Keeping two private copies invites drift, so a fix to one can silently miss the other. They should share one validator with identical behaviour.

The extractor's anonymous namespace has `isUtf8`, and the bundle reader's `Fields` helper relies on `validUtf8`. The two are line-for-line the same. Each decodes lead bytes by their high bits into a length of 2, 3 or 4 and rejects any other lead byte. It also rejects truncated sequences and bad continuation bytes. After decoding, it rejects overlong encodings through the `kMin` table, code points above 0x10ffff, and surrogates in 0xd800–0xdfff. Neither file has any reason to differ from the other. So I'm moving the routine into a shared `eszip/utf8.hpp` as `isValidUtf8`, keeping that exact algorithm, and switching both call sites to it. The extractor's error message ("source of … is not UTF-8") and the reader's nullopt on a bad string stay as they are.

The other option is to have one file reach into the other's internals. Both copies live in anonymous namespaces, so that would need an export from a file whose job is unrelated. A small dedicated header is cleaner. I need to check that the new header provides its own includes, such as `<string_view>` and `<cstdint>`. If the function is defined in the header, it must be `inline`. A test should cover the shared validator directly: ASCII, valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncation at the end of the input.